Back buttons in the navigation bars of the account, top-up, bank-card and rewards screens are built in several different ad-hoc ways. Some use angle_left.png at 13×21, some use return.png at 10×17, and some use other helpers. Every screen should get its back button from one shared component, so the look stays consistent and can be changed in one place.

Right now ChangeSafePasswordViewController::viewDidLoad calls AccountLook::setBackButton with the size Size{13, 21} and the image "angle_left.png" passed in, and wires it to cancelAction through weakCall. Sibling screens do the same thing in different ways. Some build the Button and BarButtonItem inline, some call RecordListParts::backButton, and some call ReturnButton::install. The inline ones and the AccountLook::setBackButton callers repeat the image name and size, which is how the two looks drift apart. I want a single BackButton::install in ui/BackButton.h. It takes the controller and the action, with a Look variant. The default Look should match the 10×17 return.png style, and Look::Older should match the 13×21 angle_left.png style that goes with AccountLook::olderBackground.

In this file the screen keeps the older arrow, so I pass BackButton::Look::Older and add the include. The other screens change the same way, choosing the Look that matches their old image. The content/ReturnButton.h include gets dropped where it was used. I still need to check whether ReturnButton, RecordListParts::backButton and AccountLook::setBackButton have any callers left before removing them. A test should check that each Look gives the expected image and frame. It should also check that tapping the button calls the weakly bound cancelAction.